Converting a DV tape to AVI can give a sound track that does not match the pictures when the tape's audio is irregular. This happens when some frames carry no audio, when audio only starts after the first frame, or when the sample rate or bit depth changes partway through (for example 48 kHz turning into 32 kHz 12-bit, or 44.1 kHz). What we want is a single audio track that lasts exactly as long as the video. Where the sound is already at the file's own rate, it should be left alone and match ffmpeg's extraction sample for sample. Otherwise archived tapes drift out of sync or end with sound that is too short or too long.

Today the splitter treats each frame's audio on its own. It parses the frame and extracts the PCM. It sends a sample tagged with that frame's rate and channel count, and it sends nothing when the frame has no audio or no samples. A frame with no sound therefore adds no time to the audio stream. A frame at another rate sends samples that a downstream writer at a fixed rate will play at the wrong speed. I expect the AVI conversion path to do the same, so its audio comes out shorter or longer than the pictures. On a long tape that means drift.

I am replacing that per-frame delivery with one continuous track. Each frame contributes exactly its own length of sound. A frame without audio contributes silence of that length, and other rates are converted to the track's rate. The splitter's header comment should say this, and the splitter is moving onto a shared audio-track object. It builds that object when streaming starts, with a live wait for the first sound, and flushes it when streaming stops, so that frames which were waiting for the first sound still go out. I am not going to patch the rate field on each sample. No single AVI audio stream can describe a rate that changes partway through, so the conversion has to happen before the writer sees the samples.

The edge cases matter. The very first frame may have no audio, so the track's rate has to come from a later frame. That wait is also why a flush is needed at stop. Gaps can repeat, for example every fifteenth frame. A switch to 32 kHz 12-bit changes both the rate and the sample format, while a switch to 44.1 kHz is a pure rate change. A file that is 32 kHz 12-bit from its first frame should keep that rate untouched and not be forced to 48 kHz.

The test should pin two things down. It builds NTSC DV of 150 frames from a per-frame sound plan, which needs a small fixture that writes DV frames with chosen audio or none. It runs the conversion and probes the output audio stream. It checks that nb_frames divided by sample_rate is within one frame time of 150 × 1001/30000 seconds. For the cases where a prefix keeps the file's own rate, it cuts that prefix out of the source DV as one piece a whole number of frames long and decodes both the prefix and the AVI's audio with ffmpeg to s16le. The AVI's audio must start with exactly the bytes of the prefix's audio. That prefix is 75 frames in the mixed-rate cases and all 150 in the 32 kHz-throughout case. In the cases with silent frames the comparison is skipped, since the very first frame has no sound of the file's own.

The fixture needs to be reachable from this test, and the comparison depends on ffmpeg and ffprobe being available, as the existing tests here already assume. The NTSC frame-size constant and the temp-directory and process helpers probably already exist in the shared AVI test support, which still needs a look.